A caller that holds only an ElGamal private key cannot learn how long the ciphertext is for a given plaintext length without encrypting first. The private key should report that length: zero when the key is malformed, and matching what Encrypt produces and Decrypt reads. Tests should confirm both.

The private key class already derives its public key through GetPublicKey, and Decrypt accepts only 4 bytes plus N whole blocks. A caller sizing buffers has to reach through the derived public key and do that block arithmetic itself. I am adding EncryptedLength(plainLength) to EGPrivateKey so the answer comes from the same key state that Decrypt uses. A malformed key gives 0, matching how GetPublicKey gives null and Decrypt gives empty in that case. The header is also moving from a single cache to a CipherPool and a lock-guarded derived public key, so the new method has to use the pooled ciphers or the derived key rather than any shared mutable state.

Tests need to pin it exactly. In the round-trip test, for every key file and length n, EncryptedLength(n) must equal sealed.size(), which is 4 plus ceil(n / piece) times block. In the malformed-key test it must return 0 for 8. The Blowfish key gets a matching static check alongside.